The INI reader and the INI writer each carry their own private copy of a UTF-8 decoder. One copy decides whether a file's text is valid UTF-8; the other decides which bytes to pass through and which to escape. Both repeat the same overlong, surrogate and range checks. The encoding module already knows how to recognise well-formed UTF-8 when it replaces broken sequences. There should be one shared, tested way to measure a character and validate text, so the reader, the writer and the encoding code cannot drift apart on what counts as well-formed.

Right now the writer's `Utf8SequenceLength` and the reader's `IsValidUtf8` each decode a lead byte into a length and a minimum code point. Each then checks the continuation bytes, accumulates the code point, and rejects anything below the minimum, above 0x10FFFF, or in 0xD800–0xDFFF. The encoding module has its own sequence logic behind `ReplaceInvalidUtf8`, probably in `SequenceLength`. That gives three implementations of one rule, and only the encoding one is exercised by tests in this file.

I want the encoding module to expose two things. The first is a per-character length: 1 for ASCII, including NUL; 2 to 4 for a well-formed multibyte character; 0 for anything ill-formed, and 0 for empty input, which needs an explicit guard before indexing. The second is a whole-text validator built by stepping through the text one character at a time. Reusing the existing `SequenceLength` keeps the replacement path and the validation path on one definition. The writer's old helper returned 0 for ASCII, but `Escape` only calls it when the byte is at least 0x80, so the new ASCII result of 1 does not change its behaviour. Both INI files then include the encoding header and drop their copies.

Because this becomes the single authority, the test has to pin down every boundary. It covers the first and last code point of each length, the code points just before and just after the surrogate range, and U+10FFFF. On the ill-formed side it covers a stray continuation byte, overlong forms of each length including C0 80 and C1 BF, the first and last surrogate, F4 90 (just past the range), F5 as a lead byte that can start nothing, 0xFF, a truncated sequence, and a missing continuation. It also checks that only the first character is measured when more text follows. NUL cases need `std::string` literals so the embedded zero is kept.

Within the same table I cross-check the validator. When the input is exactly one character, or empty, it must be valid; when the input starts ill-formed, it must be invalid. The mixed cases are skipped, since their validity depends on the later bytes. A few whole-string checks then cover valid mixed text with a NUL, an overlong form at the end, and a four-byte character cut off at the end.